A year of the report by client runs past 32,767 pages, and the PDF writer cannot produce a valid file that large. PDF tools should report every page and extract text from the last ones, so that very long reports stay usable.

The test comment says a single list of pages in a PDF file can hold at most 32,767 entries. The writer probably puts every page into one flat Pages node today, so a document past that count exceeds the limit and readers reject or truncate it. The fix belongs in writePdf: split the pages into a tree of intermediate Pages nodes, each holding no more than the limit. Each node needs a correct Count and Parent, and every leaf page must point to its new parent. Small documents should keep working, whether they get a single level or a tree one deep.

The test builds 33,000 one-line pages, each showing its own number. It checks that pdfinfo reports 33000 pages, then checks that pdftotext on pages 32999 to 33000 yields "32999 33000". That pins down the total count and the page order past the split point.